When a large text is divided, the occurrences of dictionary entries can come back out of reading order, with a later-listed entry's matches grouped before earlier positions. Callers expect occurrences sorted by position, as words already are, whatever the text size.

The division test already checks that words are in reading order and never overlap, but nothing checks the order of entryOccurrences. The comment I want in the test points at the likely cause: a text large enough is split into two halves at once, and the occurrences are probably collected per entry or per half and then appended. That keeps each group's internal order but not the global order by start, so "pomme de terre" matches can trail "le chat" matches from further on. The fix belongs in the division code, most likely a merge or sort by start after the halves are joined, rather than relying on the order in which entries happen to be listed.

For the test, I repeat "la pomme de terre et le chat " 80000 times so the input is certainly big enough to take the split path. I list "le chat" before "pomme de terre" so a naive per-entry concatenation fails. The expected word split is the repeated pattern with the final separator chopped. Then, in division(), I assert that each occurrence's start is no greater than the next one's start, which covers every data row.